Nothing in the program today shows who changed the register, when, or what they changed. When a serviceman's record or an order looks wrong, staff have to guess who touched it. We want a "История изменений" view that can be opened from the "Файл" menu for the whole database, and for one serviceman from the lists and from his orders window. It should show the newest entries first, name record types as people know them rather than by internal code, and let the reader narrow the list by user and by a surname search.

The history rows are written to the server through the shared insert statement, and a table-creation helper makes sure the table exists. What I'm adding to this test file is a check that the new window reads those rows the way a clerk expects. Other files already wire the window to the main menu, to the servicemen list's context menu and to the orders window's tool bar. The window is what needs pinning down, and this file already has the scaffolding for it: a work directory without a database, a fresh server, the program's database, and the `exec`, `child` and `column` helpers.

The test seeds two entries for the same serviceman, "Громов", each from a different user ("кадровик" on 1 May, "clerk" on 2 May). One is for the code vzs and one for blag. Seeding through the insert statement rather than through the window code keeps the test about reading, not writing, and calling the table helper first means the test does not depend on what created the table. The category column then has to read "Благодарности" before "Взыскания". That single comparison checks two things: the newest entry comes first, and codes are shown by their readable names.

For the filters, the users' combo box should hold three items, which is probably an "all" entry plus the two distinct users. Choosing "кадровик" should leave only that user's row. Next I reset the combo to index 0 and test the search field. Typing "ГРОМ" in capitals must still find both rows, so the match has to ignore case on Cyrillic text. "громова" must find none, because it is longer than the stored name. The search may be applied after a delay, so the two search checks use QTRY_COMPARE rather than a plain comparison.